Several test files each define their own fake message-box class that records what it showed. The copies have already drifted apart. The traffic tests should use the same recording dialogs as the other tests, so that tests can check the same things everywhere and fixes happen in one place.

Right now the traffic fixture defines its own QuietDialogs. It pushes every MsgBox and AskYesNo text into one `shown` vector and always answers no. The catalogue test header has a RecordingDialogs that keeps questions in a separate `asked` list, takes a configurable `answer`, and runs a `whileShown` callback so window events can run while a modal box is up. The views test has its own trimmed-down RecordingDialogs. I'll move the catalogue version into a shared support header, and the traffic fixture will include it and hold a RecordingDialogs member.

One behavioural edge needs care. With QuietDialogs, AskYesNo text lands in `shown`. With RecordingDialogs it goes to `asked`. Any traffic test that expects a question in `dialogs.shown` probably needs updating to check `asked`. The default answer stays false, so the client's decisions should not change. The existing traffic tests should pass unchanged apart from that.